In the browser build, the CPU renderer rasterises every frame on the page's main thread. That thread is also the browser's, so the program stalls while each frame is drawn. When worker threads are available and frames are not paced by vsync, the frame should be drawn behind the program so the game keeps running while it is drawn.

Today the CPU backend draws right away. Clear fills the whole frame vector, SubmitQueuedQuads calls DrawQuads on the frame target, and Present converts and puts the pixels on the canvas. All of this blocks the caller. The band workers now offer StartDrawingBehind and FinishDrawingBehind, so a device can hand a frame's whole-frame fill and its quads to the workers and carry on. The device needs to keep state for this: a drawsBehind switch set when the output opens, the fill and quads recorded since the last Present, and the textures those quads read, held so they stay valid. It also needs the frame the workers are drawing and its held textures, plus a behind flag. Keeping a separate drawing buffer means the program can record the next frame while the previous one is still being drawn.

I only record whole-frame clears. A clear with rects settles the frame first. So does anything that reads or changes the frame directly: capture, ReadFrame, and the direct DrawQuads path. Vsync stays on the immediate path, because a paced frame must show at the refresh it was made for. Tests should check that frames captured through the behind path match the immediate ones pixel for pixel. They should also check that a recorded texture stays alive until its batch finishes.